The native dialogs test builds the device dialog twice in two separate test slots. One slot checks channel parsing, address and field trimming on a dialog with no sites. The other checks choosing or creating a site from the form, then editing a site. Both exercise the same form, and each sets up its own bench and dialog, so the setup is duplicated and the suite is longer than it needs to be. I want these merged into a single test that covers the same behaviour with one bench and one dialog, and that still checks everything it checks today.

Today `formChannelsChecksTrimsBrandAndType` first runs the table of `DeviceForm::parseChannels` cases. It then builds a default `Bench` and a `DeviceDialog` with an empty id, and works through the address validation message, the trimming of brand and type, and the check that `setDevice` keeps health and camera data. Separately, `sitesFromTheFormAndEdited` builds a `Bench` holding sites Alpha and Bravo, opens a `DeviceDialog` on Bravo, and drives the "New site…" entry of the site combo: cancel, a padded name, and a blank name. It ends by opening a `SiteDialog` on Alpha to check trimming and the required name. The two slots construct almost the same objects, and nothing is gained by keeping them apart.

I will fold both into one slot, `deviceFormAndSites`, and drop the two old declarations from the private slots list. The parse table stays at the top because it is static and needs no bench. After it, I build the site-aware bench and the dialog on `b.id`, and run the site-creation steps against `f->siteField()`. Then the existing address, trimming and `setDevice` checks follow on the same form `f`. The `SiteDialog` editing block comes last, since it reuses `bench` and `a`. Putting the site steps before the field checks lets the later parts reuse `f` without any extra setup.

Another option is to keep two slots and move the shared setup into a helper or into `init()`. The two slots want different benches, though: one empty, one with sites. A helper would need parameters, and it would still build two dialogs. One sequence on one dialog is simpler. The old "empty dialog" view is not needed for the field checks, because they set the fields they look at.

There is an edge I need to watch. The former first test used to start from a blank dialog. Now the form already has Bravo chosen, then Charlie, and its address is set to 10.0.0.9 before the address loop starts. The address loop sets the text itself on every pass, so the earlier value should not leak into it. The brand and type trimming checks, and the `kept` round trip through `setDevice`, compare fields that the site steps do not touch, as far as I can tell. Still, I should look at whatever `up("Kept")` builds: if it has a siteId that is not one of the bench's sites, the combo may react differently than it did on an empty bench. If any assertion compared `device()` as a whole, a non-default `siteId` could break it, so I need to check each comparison.

`Modal::reset()` runs once per slot from `init()`. The queued responses and the `Modal::shown()` history now build up across both halves. The site block reads `Modal::shown().last()` right after the blank-name case, so it is not affected by what comes later. But any later check on the modal history has to allow for the three site prompts that came before it. I should confirm that none of the former first test's code reads `shown()` from the start, or expects an empty queue.

The merged test should pin down the same facts as before. The parse table results must hold. The combo must open on Bravo with "New site…" at index 3. Cancelling must restore Bravo. " Charlie " must be stored trimmed, chosen at once, and carried into `device().siteId`. A blank name must act as a cancel and leave three sites. Then come the address error text, the trimming, the kept health and cameras, and the site editing rules. Every original assertion is kept; only the setup is shared.